When intervals from N7.txt are converted, some data is dropped without any notice. A category code that L8.txt does not list gets no column. A category beyond the first ten met also gets no column. If Ridevi.ini names no list folder, the whole conversion is skipped and X7.txt is never written. In every case the user sees nothing and may trust an incomplete result. Each of these cases should produce a warning tied to the N7.txt file and, where one applies, the line, so the user can find and fix the input.

Today `TakeSlots` reads each N7.txt record and looks up its code in the L8 list. It keeps a code only if it is listed, not yet taken, and fewer than `kSlots` slots are filled. Nothing records why a code was left out. `ConvertCodedIntervals` also returns quietly when `lists.folder()` is empty. The N6 converter and the inclusion converter are gaining warnings for the same kinds of loss, so this converter should follow the same pattern through `borehole.Warn(source, line, message)`.

To warn from `TakeSlots`, I pass the `BoreholeFolder` in place of the `Env`. The env comes from `borehole.env()`, so nothing else is needed from outside. Inside the lookup I track whether any list entry matched. If none did, I warn that the code is not in L8.txt, citing `file.line()` and the trimmed item. For the overflow case, the warning has to fire before the existing break on a full slot set. It should also fire only when the code is not already taken, because a code already holding a slot still gets its column. Two behaviours follow from this. Each later line with the same overflowing code warns again, which suits per-line reporting. An empty list hits the early `continue`, so it yields no per-line warnings. For the missing folder I warn at line 0 and say that X7.txt will not be written, matching the N6 message.

A test should cover five cases. An N7 line with an unlisted code warns with its line number. The eleventh distinct listed category warns. A later line repeating an already-slotted code does not warn once the slots are full. The slots still come out sorted by code. An empty list folder warns and leaves no X7.txt. The messages are Shift-JIS through `Sjis`, so the test should compare the encoded text.